The installer window still draws its words as pictures. The title bar's "QIRA 安装向导" is one image, which a screen reader can only call a graphic. The introduction slideshow has its headline, subtitle and feature words drawn into the frames, so a reader hears nothing there and the words cannot be translated. The version page's small tag has the same problem. These words should be real text in the window markup. Readers should announce them as text. The slideshow's words should change with the picture that is showing. The accessibility expectations should be updated to match.

Today the accessible tree of the installer window starts with a title row of three entries. The first is `graphic "QIRA 安装向导" read-only`, then the minimise and close buttons. `WithTitleRow` puts that fixed prefix in front of each page's lines. Nothing from the introduction picture appears in any tree. The check page, the options page and the rest give only their own controls. The words on `seq_introduce.png` are pixels, and so is the title image. A screen reader cannot speak them, and a second language would need new bitmaps.

I plan to make the words markup. The title becomes two labels, "QIRA" and "安装向导", so the title row grows to four entries. Dropping the title image also takes `title.png` out of `FirstPaintImages`. For the slideshow, I give `CSequenceUI` a `captions` attribute that names a tab layout among its siblings, placed over it in a Container. The sequence then shows that layout's page i with frame i. I considered two other ways: one accessible name on the sequence, or one label whose text code swaps per frame. The tab layout keeps each frame's words as ordinary markup, with its own fonts and positions and per-language text. The shared Container is why the sequence's padding moves onto its parent.

Timing is the subtle part. `CFadeSequenceUI` holds a frame and then cross-fades, so I add a virtual `ShownFrame`. The base returns `m_nCurFrame`. The fade version returns the next frame, wrapping by `m_nFrameCount`, once `m_nFadeLevel` is past 127, so the words switch halfway through the fade. `SyncCaptions` runs on every timer step and on `Stop(true)`, so a reset puts the words back on page 0. It only selects a page when the current page differs. If the named sibling is not a tab layout, or no sibling has that name, it does nothing. A zero frame count must not divide.

Elsewhere, the skin gains fonts: seven become twelve, several of the new ones bold. The package gains one entry, probably `chip.png`, which now joins the first-paint images. The version page shows two new texts, "智能对话" and "自然流畅的多轮交流". I think these belong to that chip, though I still need to check the markup. The skin tests need their counts updated to match.

In this test file, `kTitleRow` becomes the two texts plus the two buttons. A new `kIntroCaptions` lists the five texts of the first caption page, since the pages open on frame 0. `WithTitleRow` takes an optional `intro` flag that puts those five lines after the title row. The check-page tests (failed match and no fitting variant) and both options-page states pass it. The version page does not. Its expected tree gets the two new texts before the confirm button. Because the title row grew by one, the focused 专业版 radio moves from index 5 to 6. The options page's unfolded tree grows from 14 lines to 20: one more title line plus five caption lines.

The animation test should check the page at set times: no switch before halfway, a switch at the midpoint, wrap back to page 0, and reset to 0 on `Stop(true)`. It should also show that a non-tab sibling is left alone, and that the caption is drawn after the picture at the padded position.